Saving and loading a run's state has several faults. When a save fails, nothing is shown: the user is never told the file was not written or why. Saving and loading slow down sharply as the history grows. A file of another scheme is read in full before it is refused. A loaded value only has to be valid for some type, so a file can give a Boolean variable "1e308" or an integer "99999999999", and screens then cannot show it. I want failed saves reported with the file name and the reason. Save and load should take time in proportion to the file, foreign files should be refused early, and loads should accept only values their variables can use.

Today SaveBtnClick wraps SaveState and SaveToFileReplacing in a try block that catches Exception and drops it. A false return from SaveToFileReplacing is ignored too. The only promise kept is that the earlier file under that name stays as it was. The user cannot tell a failed save from a good one. The data stream now has a SaveToFileReplacing overload that fills a reason string. I will use it, catch std::exception so I also get what() from SaveState, and raise an Exception built from kSaveFailedMessage, "Unable to save \"%s\": %s", with the file name and the reason. The form's error box for handlers then shows it. A cancelled dialog still returns early and does nothing.

Cost. SaveState calls WriteElementRef once per history entry, and that probably searches the template's lists to find each index, so a save is quadratic in the history. I don't want to touch WriteElementRef itself, because ReadElementRef and other callers depend on its format. Instead I build a table once per save that maps each screen, action and decision point to its list index, and each option to its index within its decision point. I fill it from the last entry of each list to the first. emplace keeps the first insertion, so an object listed twice keeps its last index, as the comment says the template's own look-ups do. The output has to be byte-identical to what WriteElementRef writes. So a null element, an element the table lacks, or an option whose decision point is not listed falls back to WriteElementRef.

On load, ClearHistory followed by PushElement for each entry probably undoes each old entry's quantities one at a time, even though the quantity store is about to be replaced anyway. I will resolve the saved references into a vector and assign it to History in one step, then move in Values, Quantities and the undo lists as before. This only happens after Read and Fits succeed, so a refused file still changes nothing.

For early refusal, LoadBtnClick will use the new LoadFromFile overload. It reads a 4-byte head, runs a predicate that compares ReadInteger with SchemeStamp, and reads the rest only if the predicate accepts. A file shorter than 4 bytes is accepted there on purpose. It is read whole and raises "Read beyond the end." in LoadState, as it does now. EInOutError is still treated as a file that cannot be read.

Value checking. Fits currently accepts any value that passes IsValueText. I will add a check that calls ShownValueText with the variable's declared type and treats any exception as a refusal, so the load rule matches what a screen can display. The check looks up the type through templ->Variables(i). Before relying on that index, I need to confirm that the count check in Fits runs earlier. A type code above vtBoolean keeps the plain IsValueText test, so unknown codes behave as before. The header comments for LoadState and the handlers need updating to describe the new refusals and the save message.

Tests should cover several cases. Loading a file whose Boolean variable holds "1e308", whose float holds "1e4000", or whose integer holds "99999999999" must be refused and leave the run unchanged. A file with a foreign stamp must be ignored, and a file of under four bytes must still raise "Read beyond the end.". The save output must match the WriteElementRef encoding for every element kind, including options and duplicated objects. A failed save must raise the formatted message, and the earlier file must stay untouched.